When a stream copy fails only because its output shows no picture, the app reopens the settings with conversion selected. A copy that comes out much too long, or with sound and picture far apart in length, instead ends at the main window. Users then have to redo the job by hand, even though converting would fix it. Any such unfaithful copy should reopen the settings the same way.

Today JobProgress::OnTaskFinished treats a failed job as a lost stream copy only when the dialog is in stream-copy mode and encoder_.LastFailure() is TaskFailure::NoPicture. That case closes the dialog with JobOutcome::NoPlayableCopy. CutCommand::Click counts that outcome like OutputFailed, ticks "Convert to another format" and loops. The output check is being widened to also catch copies that run much past the asked-for length, and copies whose sound and picture lengths differ much more than in their sources. Those need to be handled the same way here. Rather than adding one failure kind and one outcome per symptom, I'll rename NoPicture to UnfaithfulOutput and NoPlayableCopy to UnfaithfulCopy. The exact reason is already in the message the user sees, so one broad kind is enough.

The rest stays as it is. The warning box still shows, the taskbar state still resets, and a non-copy job with the same failure still closes normally. The enum renames touch the media and output headers, the cut command and its tests. A test should check all three messages reopening the settings for a copy, and neither a conversion nor an Other failure reopening them.